Saving the blacklist reads the chosen Excel workbook inside the station program itself. A malformed or hostile workbook that crashes or hangs the workbook library takes the whole station down with it. Such a file should instead be refused with the usual "wrong format" message. Tests need to be able to point the settings page at the reader program they built.

Today COtherSetting::OnSaveBlacklist calls ReadBlacklistWorkbook on the browsed path in-process, so any FreeXL crash or stall is the station's own. I move the workbook reading into a separate reader program and have the settings page call ReadBlacklistWorkbookApart with a reader path. If that child crashes, exits non-zero, or writes bytes that don't decode as records, the result is treated as a wrong-format file. The page needs to hold that path. Its default is the reader next to the running program, which COtherSetting's constructor fills in. A setter overrides it so the frame tests can inject their built BLACKLIST_READER. Passing the path per call avoids a global, and the header only needs a plain string member plus an inline setter.

Tests should pin three things. Encoding and decoding must round-trip exactly, including NULs and non-ASCII text. Malformed records must be rejected, while empty input still decodes. A reader that crashes, fails or babbles must map to the format error. The reader's answers on the fixtures should also match those of the in-process read.